Checking a world with `--check` on a named pipe does not behave like loading it. `loadWorldChecked` already refuses anything that is not a regular file without blocking. The check path, though, reads the whole file with a plain `fopen`. On a FIFO that either waits for a writer or reads whatever the pipe happens to hold. It should refuse the pipe at once with "pipe.zzt is not a regular file" and exit status 2.

`loadWorldChecked` opens with O_NONBLOCK, calls fstat on the descriptor and rejects anything that is not S_ISREG. Directories get LoadFailure::Directory and everything else gets NotRegularFile. Only after that does it clear the non-blocking flag and fdopen a FILE*. `readWholeFile` skips all of this and uses std::fopen. So a FIFO named like a world is opened blocking and read as bytes. A pipe already holding a full world would even pass the check. Checking with `isRegularFile` first would leave a gap between the check and the open. That is exactly what the descriptor-based approach avoids. So I'll pull the open-and-classify part out of `loadWorldChecked` into a function that takes a LoadFailure reference. It returns the opened FILE* or null. On success it sets None, and the caller closes the file. `loadWorldChecked` then calls it and keeps its LoadResult behaviour.

In `readWholeFile` I'll call the same helper. When the failure is NotRegularFile, the reason becomes "<path> is not a regular file". Otherwise it keeps the strerror message. I set errno to 0 first. That is because some failures, such as fstat failing, return with CannotOpen after a close, so errno may be unreliable. Directories still fall through to the "cannot open" message, which is probably fine but worth a look. The header needs `<cstdio>` for the declaration. A test should fill a FIFO with a serialized world and run `--check` on it. It should expect status 2 and exactly that stderr line, with nothing hanging.